The main window has no working menu bar. The menu-shown setting only reaches the face panel, status results are dropped, and window-level keyboard shortcuts go nowhere. Commands such as the basic-settings dialog cannot be reached from a menu. The window needs a real menu bar that can be shown, hidden and toggled, and that follows idle state and language changes. Menu visibility and the full-screen state must be saved with the settings.

Today MainWindowServices::applyMenuAndFullScreen passes showMenu to panels().face()->SetMenuShown, and ShowStatus does nothing with its result beyond Q_UNUSED. SaveSettings stores only the placement, so the menu visibility and maxi state never reach the settings. The window has no object that owns its menus. I want a MainMenu that the window owns, plus window-level ToggleMenuBar, SetMenuShown and MenuShown. The services can then route through the window rather than the face, and ShowStatus can forward the result to the menu. SetIdleMenus and SetGuiLabels become overrides on the services, and I'll put their bodies in a separate menus source file with FormKeyDown. SetDisplayColors probably moves there too, alongside the language and colour layout.

Keys have to be seen before any child area takes them. A keyPressEvent override on the window would miss keys that a focused panel consumes, so I install an application-wide event filter in the constructor. I remove it in the destructor so that no callback arrives after teardown begins. FormKeyDown returns true when it uses a key, which lets the filter swallow that key and pass everything else on. The test-view writer should expose the menu items so tests can drive them. A test triggers DoGrundeinstellung from the menu, answers the two-mic question unconfirmed, and checks that InputAssign and the calibration survive.